The test helpers for qemu-io can write a byte pattern into a qcow2 image chain, but there is no way to write into a raw image, and no way to check what a guest disk actually contains. Tests need both: writing into an image of a given format, and confirming that a byte pattern reads back at an offset.

Today the header of this namespace has `write`, which runs qemu-io's write command through the image's whole chain. That helper assumes qcow2, so tests for raw disks cannot use it. Nothing can read data back either, so a test can only compare backing paths or file sizes, never the bytes. I am adding `writeAs`, which takes an explicit format ("raw" or "qcow2") and passes it to qemu-io with `-f`. It reports failures the same way `write` does, through `complaint`. I am also adding `reads`, which returns a plain bool. A read whose pattern does not match makes qemu-io exit with status 1, so the process succeeding is the answer.

I considered giving `write` a format parameter, but that would change every existing caller, so a separate function is cleaner. The read runs with `-r -U` so it does not take the image's write lock, because the image may be open elsewhere. Tests should check that `reads` is true right after `writeAs` with the same pattern, offset and length, and false for a different pattern. They should cover both a raw image and a qcow2 image.